The mapping from a padded work grid back to a tiled source (the source centred, then repeated periodically around itself) is written out more than once. The Hilbert transform in the picture-buffer API has its own copy of `tiledFrom`, and it also works out the row mapping inline with the same modular arithmetic. The float FFT_Image path keeps a second copy of the same helper. These copies can drift apart. Both transforms should take their tiling positions from one shared definition, so that the Hilbert and FFT paths always agree on which source pixel lands at each padded position. Outputs must not change.

Today Hilbert builds `fromColumn` through a file-local `tiledFrom(w, width)`. That helper gives, for each of `n` work positions, `(d - offset + size*(offset/size + 1)) % size`, where `offset = (n - size)/2`. Rows get no table. Before the loop over `y`, the function computes `oy = (h - height)/2`, and inside it repeats the same expression inline to find `sy`. The float FFT_Image file holds a near-identical `tiledFrom`, and it uses it for both columns and lines. So the same formula exists in three places, written in two slightly different styles. Nothing is broken yet, but one edit could make the Hilbert and FFT tilings disagree without anyone noticing.

I'll pull the formula into one shared header, `LxTiledPositions.h`, as `lxpic::tiledPositions(n, size)`. Both files will include it and drop their local copies. In Hilbert I will also build `fromLine = lxpic::tiledPositions(h, height)` inside the existing try block beside `fromColumn`. A failed allocation then goes out through the same `std::bad_alloc` handler and returns -3, and the row loop just reads `fromLine[y]`. Another option is to keep the inline row arithmetic and share only the column helper. That would leave one copy of the formula behind, which is the drift I want gone. The extra vector costs `h` entries, which is small next to the complex planes.

Removing `oy` means the later write-back loop, which reads `lines[oy + y]`, needs its own centre offset. I'll declare `y0 = (h - height)/2` next to `x0`, so both crop offsets sit together. The value matches the old `oy`. The `converted` cache that avoids re-extracting a source line still works, because `fromLine` yields the same `sy` sequence as before.

On edge cases: when `n == size` the offset is zero and the mapping is the identity. The added `size * (offset/size + 1)` term keeps the numerator non-negative before the `%`, even when the offset is several times `size`. The shared function has to keep that exact expression, including the 64-bit intermediate, or large pads could wrap. The function also assumes `size > 0` and `n >= size`, and the callers still need a look to confirm they guarantee both. Reformatting the `ExtractFloatAPtoRGB` call arguments is only a line re-wrap. The new header's own contents and any build listing it must be in also need to be added.

A test should pin `tiledPositions` directly on small cases: `n == size` gives the identity, and an odd pad such as n=8, size=3 gives the expected wrap. A case with an offset larger than `size` should show the centred copy landing at `offset` and repeating periodically. A regression check on Hilbert and FFT_Image outputs for a non-power-of-two image should show bit-identical results before and after.